The git-ignore walk test keeps its whole fixture inside the C++ source: the text of every ignore file and config file, and the list of files marked as kept or ignored. Other search tests keep their own case lists inline in the same way. Because the data is written as escaped string literals, it is hard to read and hard to extend. For example, a "\r" at a line end, trailing blanks and a byte order mark are buried in escapes. I want these cases kept as readable rows in one plain-text case table shared by the search tests. The test must still check the walk against `git ls-files` exactly as it does now.

Right now `WalkLeavesOutExactlyWhatGitIgnores` uses two arrays. `kIgnoreFiles` pairs a path with the full text of an ignore or config file. `kFiles` holds groups of paths, each with a "+" prefix when git keeps it and "-" when git ignores it, and each group has a comment saying which rule it exercises. The test writes `kIgnoreFiles[0]` first, because that is `home/.gitconfig` and git needs it before `git init`. It then writes every entry, creates each listed file, and collects `wanted` and `wantedInRepositories` from the "+" rows. The list of files to ask git about leaves out `plain/` except for `plain/proj/` and `plain/rel/`.

The trouble is the literals. A single C++ string like the root `.gitignore` packs about twenty-five lines together with `\\` escapes, and the others add `\r` and `\xEF\xBB\xBF`. Spotting which line holds trailing spaces, or adding one more pattern, means counting escapes. The other search tests are moving their tables, such as the diff-name quoting cases and the folder-entry grammar, into the same search case table read through `golden::caseTable(KES_SEARCH_CASES, ...)`. This test should follow the same pattern, not keep its own format.

I will use two sections. "ignore lines" has one row per line of an ignore file, with the path in the first column and the line in the second. "ignored files" has one row per file, keeping the existing "+"/"-" prefix in its single column. Rebuilding each file from its lines is simple: start a new entry whenever the path differs from the previous row's, then append the line plus "\n". Every current file already ends in "\n", so the joined text matches what the arrays gave. The group comments should move into the table as comments, so the reason for each case stays next to it.

The edge cases all depend on the table format. The table has to carry each of these through unchanged:
- an empty line (the blank line after the comment in `repo/.gitignore`),
- a line that starts with "#" and is meant as data, not a table comment,
- `crlf.txt` with its trailing "\r",
- `trail.txt` followed by three spaces,
- `esc\ ` and the file named `esc ` with its trailing blank,
- the BOM bytes in `repo/bom/.gitignore`,
- `[unclosed`, `\#hash.txt` and `\!bang.txt`.

I still need to check how `caseTable` treats leading "#", blank fields, trailing whitespace and escapes, and write those rows to suit it.

A second ordering issue: grouping by consecutive path means that if a path's lines are ever split apart, that path becomes two entries and the later write overwrites the earlier one. The rows for each file must stay together. The `.gitconfig` must stay first, because `ignoreFiles.at(0)` is written before `git init`. The `.at` calls make a missing section or a short row fail loudly, not read out of range.

The per-file logic stays as it is, reading `row[0]` in place of the string. The test keeps pinning the same thing: the walk from every top folder, and `git ls-files` in `repo/`, `wt/`, `plain/proj/` and `plain/rel/`, agree with the "+" rows. If any row lost a byte in the move, git's output would no longer match, so the git comparison also checks the table itself.